Lab runs can only pick one of the session's built-in path searches, "console" or "k-shortest". Users want to supply their own candidate paths from a file, and have the theory reference curves use those same fixed routes.

Today `theoryNetwork` takes a bare `session::Routing` enum. It reads each source's route from `planned.firstPaths`, which holds only the first path each search finds. A user-supplied paths file does not fit that, because the paths have to be read and checked once and then shared across every run. So I am replacing the enum parameter with a `RoutingChoice` struct. It carries the kind, the shared `GivenPaths`, the file name and its SHA-256, and it defaults to console. I thread it through `theoryNetwork`, `referenceCurve`, `ExperimentPlan` and `SweepPlan`. `PlannedRoutes` now gives every path per source, so the theory can spot a given file that lists more than one path for a pair. The theory assumes fixed routes, so that case has to throw a `TheoryError` naming the pair and the file.

This test file calls `theoryNetwork` with a `session::Routing` value, which no longer fits the new signature. The lambda now builds a `RoutingChoice` and sets its `kind`. What the test checks stays the same: k-shortest takes 0-1-2 and console takes 0-3-2 on the ring. A separate test should probably cover a given file with several paths for one pair.